Picture files named in a fingering file, such as pane pictures and custom staffs, are loaded in two separate places: the paint recorder and the chart painting code. Each has its own copy of the rule that only a regular file gets read. The two copies can drift apart. If one of them stopped checking, a path to a FIFO would hang the window while it waits for a writer.

The window and the charts should load these files under one shared rule. A test should show that a regular image loads and that a FIFO, a folder, a missing path and an empty path each give a null image straight away.

At present the chart painting code has a file-local LoadPictureFile. It returns an empty QImage unless the path is non-empty and std::filesystem::is_regular_file says yes. PaintRecorder::DrawImageFile repeats the same check inline before it builds a QImage. The regular-file check matters because opening a FIFO for reading blocks until a writer appears. A device or a folder is not an image either.

Having two copies invites drift, and the charts' copy can't be tested on its own because it is file-local. I'll move LoadPictureFile into PicturePainter, declared in its header with a comment explaining the rule. DrawImageFile and the chart code will then call it. The filesystem and system_error includes move along with it, and the header gains QImage and string.

The error_code overload of is_regular_file matters: a missing file or a permission error must give false rather than throw. For the test I'll use a TempFolder. I'll save a small red 3×2 PNG and check that it loads at that size. Then I'll mkfifo a path and assert that LoadPictureFile returns a null image for the FIFO, the folder itself, a missing file and an empty string. The FIFO case is the important one. If the guard were gone, the test would hang instead of failing, which is noisy but still catches it.